The filter loops ask for unrolling with a raw GCC pragma placed directly before each small inner loop. That form only means something to GCC-style compilers. Other compilers may warn about an unknown pragma or ignore it without saying so, which gets noisy when warnings are strict. The sample-block code already has its own guarded unroll macro, so the project spells the same request two ways. I want one portable way to ask for loop unrolling that every file uses. It should build cleanly on every supported compiler and still unroll where the compiler supports it.

Today the small loops in this file each carry a bare `#pragma GCC unroll 8`. These are the loops over `kSets` in `InTurns`, over `kGroups` in `AddTap` and `AddPair`, the inner loop of `ComputeBothPhasesGroups`, and the copy loop in `PushFrame`. The pragma is written at column zero and is not guarded. Any compiler that does not know it will probably complain about or drop an unknown pragma. The sample-block encoder and decoder solve this on their own with an `UNROLL_BLOCKS` macro, which uses `_Pragma("GCC unroll 4")` under `__GNUC__` and expands to nothing elsewhere. So there are two conventions, and only one of them is guarded.

I plan to move that guarded idea into a shared header, `LoopUnroll.h`, exposing `UNROLL_LOOP(n)`. The count becomes a parameter, so the filter loops can ask for 8 and the block loops for 4. This beats copying `UNROLL_BLOCKS` into this file, which would leave two near-identical macros, and it beats wrapping every site in its own `#if`. Going through `_Pragma` inside a macro also lets the request be indented with the loop and works inside templates. I still need to check that the header turns the number into the pragma's text correctly. The sample-block file drops its private macro and uses `UNROLL_LOOP(4)`. Its explanatory comment moves next to the loops, since the shared header no longer says why four blocks. While touching those files, the duplicated `NoGroupStores` structs nested in each `Blocks` can become one type in `sample_blocks`, so both back ends return the same thing.

Edge cases: the macro has to sit immediately before its `for`, with nothing in between, or the pragma does not attach to the loop. Where `kSets` or `kGroups` is below 8, the count is only a hint and the loop simply unrolls fully. On compilers without the pragma the expansion must be empty, so behaviour there is the plain loop.

Unrolling never changes results, so a test should pin down that filter and conversion output stays bit-identical before and after. The build should also be checked on a non-GCC toolchain with warnings as errors, to confirm no unknown-pragma diagnostics remain.